The resize model's Recompute reports its crop results as ready-made strings and a font colour, sent to hooks named after the main window's controls. This ties the geometry model to one form's labels, text formats and colours, and makes tests compare UI strings. The model should publish the crop values themselves and a neutral severity for the aspect error. The window should decide how to format and colour them.

Today TResizeStruct holds a TResizeOutputs with five hooks: CropXEdit, CropYEdit, Label17, ErrLabel and ErrLabelColour. Recompute calls each bound hook through a Publish helper. It formats the crop width and height, "= " plus the aspect rounded to four decimals, "error: …%", and a TColour picked by thresholds of 0.5 and 1.0. A bare catch(...) swallows any failure. Because the crop X and Y hooks fire before CropLeft and CropTop are computed, a later failure leaves some labels updated and others stale. The header also pulls in common/Global.h only to reach TColour.

I'll replace the struct with a single callback, OnCropResult, that takes a TCropResult. That result holds the four crop fields, an optional rounded aspect, an optional error in percent, and a band enum of Small, Noticeable and Large. Recompute builds the result once the crop and its offsets are known. It fills in the aspect and error as each step succeeds, and calls the callback after the try block, so a partial result still goes out in one piece. I'm narrowing the catch to FloatError so that other exceptions are no longer hidden. Mapping band to colour moves into the main form, with a table in band order, so the enum order must stay in step with that table. The tests should check, as one line, the last publication for each crop mode: crop size, offsets, aspect, error and band.